A pending result reference for a choice, inn answer, shop or battle can land in the wrong place. If its frame is popped and a new frame is later pushed under the same number, the screen's answer writes into that unrelated frame's branch. Such a stale reference should find nothing.

Today a branch reference holds only a frame id and an indent. BranchAt finds the frame by id on the stack and hands back its branch slot. Frame ids get reused: a frame pushed after another is popped can take the same number, and Stack.Renumber runs on load. So a choice or battle result that comes back late can hit a frame that is not the one that asked. Checking the id alone cannot tell these apart. I add a serial number that each frame gets once and never reuses, keep it in the reference, and have BranchAt return null when the serials differ. A factory that takes the frame and the indent keeps callers from building the three fields by hand. I think this beats dropping references when a frame pops, since every pop path would need that work.

On load, each frame on the stack needs a new serial after renumbering. Every place that builds a reference has to use the factory. That covers the Inn command and these flow tests, and probably the choice, shop and battle commands too. The tests now build their references the same way, so the real frame still matches. A new test should pop a frame, push another that reuses its id, and check that BranchAt gives null.